The frame grabber test that checks CAN bridge sync writes finds each setup's new bus transfers by their position in the full transfer list. Once the simulated bus log is bounded and drops old entries, those positions no longer line up. The test should read only the transfers sent since its last look, correctly past the bound.

Today the CanBridgeSyncGoesToTheDigitalOutput loop saves `seen` as a size_t index into `bus.transfers()`. After each `pl_board_setup` it copies the whole list, describes entries from `seen` to the end, and then sets `seen` to the list size. That only works while the list holds every transfer since the start. The simulated bus is moving to a bounded log whose count keeps growing after old entries fall off. An index into the copied vector then points at the wrong transfer, or past the end.

So I treat `seen` as a cursor. I make it a uint64_t taken from `transfer_count()`, and in each pass I call `transfers(seen, &seen)`. That returns only the transfers logged since the cursor and moves the cursor forward in the same call, with no separate full copy. Cases that send nothing, the ERR_ACQ_INVALID_MODE ones, must still come out empty. The other CAN tests that use this index-based pattern move to the same cursor at the same time.